Each uVision driver (ARM7, XC166, 8051) keeps its own private list of AG_MemAcc code numbers and its own setup-dialog interface, so the same protocol constants are copied in several places. The ARM7 driver should use the shared values and dialog interface that every driver sees, so the copies cannot drift apart.

Right now the ARM7 driver header declares a local TMemAccCode enum with kMemRead = 1, kMemWrite = 2, kMemDownload = 3, kMemReadUncached = 4 and kMemCheck = 10. Its DriverExtensions::setupDialog returns an unqualified SetupDialogPort*. The shared AG_MemAcc enum in the tslink protocol header now carries all five of those codes with the same values, plus kMemCodeRead as a second name for 4. So I replace the local enum with using-declarations for exactly the five names this driver uses, and the existing call sites keep compiling unchanged.

For setupDialog I switch to tslink::SetupDialogPort<TDriverSettings>, the template the XC166 driver now uses too. Arm7SetupDialog::Install has to change its lambda's return type to match. Whether the dialog member really derives from that template, and where the ARM7 SetupDialogPort used to be declared, still needs a look. I don't think a new test is needed. A build, plus a check that memory reads, writes, downloads and the check code still dispatch the same, should be enough.